The catalogue output is wrong in three cases. In order 1 with percentage marks per letter, each record is marked by its own letter's thresholds. It should be marked by the thresholds that were in force at the last heading of the pass, and a record before any heading should be judged against zero thresholds. In order 3 with only marked samples, a municipality whose samples are all left out loses its heading, but it should keep it. Finally, an empty municipality is treated as if every address contained it. This makes records without a municipality print inconsistently across orders.

Today writePass reads each record and handles the order 3 "only marked" case early. If the record is not marked it is skipped with a continue, so it never becomes `previous`. headingOf then only sees written records, and a municipality with no printed sample gets no heading at all. For percentage marking, scoreText and marked both call `thresholds_.forLetter(record.letter)`. Every record is therefore judged by its own letter, whatever heading it stands under.

For order 3, I stop skipping early. Every record goes through headingOf and becomes `previous`, so the heading of its municipality is written. Only the record's own line is suppressed when it is unmarked. To keep that condition readable, I pull the field building out into a separate `lineOf(record)`. The loop can then write the line only when the record is not filtered out. The result I expect is a municipality heading followed by blank lines and no samples under it, for Kroměříž and Zlín in the test data.

For order 1 per letter, the thresholds should be the ones taken when a heading is written. scoreText and marked are const and are reached through lineOf, so threading an extra parameter down through all three would be clumsy. Instead I keep a `headingScores_` member. writePass resets it to zero at the start of each pass and sets it from `thresholds_.forLetter(record.letter)` whenever order 1 produces a non-empty heading. A small `scoresOf` returns that member only when order is 1 and perLetter is set, and otherwise returns the letter's thresholds as before. Both scoreText and marked go through it, so the percentage marks and the "marked" test can't disagree. Because of the reset, a first record before any heading gets 0, 0, 0. Any score then reaches every mark, so A 3 at 16,0 prints with the highest mark's text. Each pass also starts fresh rather than inheriting the last letter of the previous pass.

The address problem comes from `QString::contains` returning true for an empty needle. The order 2/3 branch already guarded against this with an explicit `municipality.isEmpty()` check. The other orders had no guard, so a record without a municipality was treated as having it in its address. I fold the emptiness test into `inAddress` itself, which lets the order 2/3 branch simply test `!inAddress`. For orders 1 and 4, the path taken when the municipality is not in the address now applies. Judging from the updated expectations, that path probably joins municipality and address with a comma, which gives a lone "," for A 3. I should still check that path to confirm this.

The header needs the new member, initialised to zeros, plus the declarations of lineOf and scoresOf. Existing test rows for order 1 and order 4 that include A 3 need their address column updated to ",".

The tests should pin down the following:
- An order 1 percent-per-letter row where the pre-heading record reaches every mark, C 10 at 0,0 gets none, and the third-pass A 1001 is marked against A's thresholds again, taken at its own heading.
- An order 3 only-marked row where unmarked municipalities still show their headings and only A 1 and C 1 are printed.
- The "," address for a record without a municipality in orders 1 and 4.